The month-sheet tests still say the sheet comes from a template read out of the program's own bytes. The sheet is now made in memory, so these comments and test names describe something that no longer exists. They should be reworded so the tests say what the program really does.

The run tests still carry a comment on NothingButTheSheetIsWritten. It says the template is read from the program's own bytes and that this is why nothing but the sheet gets written. One test is named ThePrintPreviewShowsAnA4PortraitPageWithTheTemplatesMargins. The sheet is now built in memory, and the PDF command tests are being reworded the same way: "nothing is left behind" and "The sheet is made in memory". So "template" here is stale and misleads anyone reading why the folders stay empty. The behaviour these tests check has not changed, so I keep their bodies as they are.

I reword the comment to say the sheet is made in memory, keeping the point that neither the current nor the temporary folder receives anything. I rename the print-preview test to speak of the sheet's margins. Renaming is enough here, and it is better than deleting or restructuring, because the checks themselves still hold. Before finishing I still need to look for any other mention of a template in the test suite.